Opening the preset editor right after start and closing it again, over and over, crashes the program now and then. Each opening asks the disc library for its recorders, and that library scans drives on a thread of its own. A scan still running when the editor closes writes its result into the stack of whatever runs next. Repeated open and close must work every time, and the program must then exit cleanly with no sanitizer complaints at exit.

The crash sits in how the recorder query behaves when the preset editor closes before the library's drive scan has finished. The scan runs on the library's own thread and writes its result into memory owned by the caller. Probably that memory is a local on the stack of the code that asked, so once the editor is gone the write lands in whatever frame now occupies that space. The lasting fix belongs in that query path, which still needs a look. The caller has to wait for the scan to finish, or the result has to live somewhere that outlasts the editor. Either way no pending write may outlive its caller.

Because the fault is a timing race, a single open and close will rarely catch it. The test has to stress the window that matters, right after start, when a scan is most likely still in flight. It starts the program with Desktop::LeakCheck::Off, skips when xdotool is missing, and runs fifty cycles. Each cycle checks that the process is still running and focuses the main window. It presses Insert until a window titled "Preset" shows, focuses that window, presses Escape, and waits until the window is gone.

The failure messages for a dead process, a missing editor or an editor that stays open carry the cycle number. The messages for a dead process or a missing editor also carry the program's stderr, so a sanitizer report turns up where it happens. After the loop the test waits for the log line "SWL is ready now." and calls exitProgram, so any corruption that is only reported at shutdown still fails the test.